When the object factory is asked for a class name that isn't registered, the error only says the name isn't registered. It should also list the names that are registered for the kind of object wanted, or say none, so a typo like "nmed" is quick to spot and fix.

Today ObjectFactoryClassDoesNotExist has one constructor taking just the name. It formats "Class with name '{}' is not registered" into message_, so the user learns nothing about valid alternatives. I add a second constructor that takes the name, a kind label and a vector of registered names. It keeps the same opening wording and appends "; registered {kind} types:", then the names joined by ", " after a leading space. For an empty list it appends " none". The old single-argument constructor stays for callers that have no list to give. That needs the vector header.

The exception only formats and does not sort. The order comes from whatever supplies the list, probably a registered_names query on the factory filtered by base type. Where the factory throws this error still needs a look, so those sites can pass that list. The tests should pin the exact message for two names and the "none" case.